The test helper that records view events, and the model event tests next to it, do not match the project's formatting style. The trailing comments on the recorded_event fields are aligned one column further out than the formatter wants. Some switch cases in view_recorder put the assignment and the break on one line while others are split. A few EXPECT_EQ calls wrap their arguments differently from the formatter. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later diffs only show real edits.

The recorded_event struct copies what a view event carries: a number, an optional quote or tag, a rename, an id pair, and vectors of quotes or tags. Each field has a trailing comment naming the events that fill it. Those comments sit three spaces after the longest declaration, the optional quote, where the formatter aligns them at two. In view_recorder's switch, vadd_quote, vdelete_mark, vadd_search_tag and vupdate_tags each put the cast, the assignment and the break on a single line. vupdate_quotes is already split across lines, probably because its line would run too long. So the file is inconsistent, and a formatting pass would rewrite it anyway.

My plan is to make exactly the layout the formatter wants and nothing else. Every case gets its assignment on its own line with break on the next, like vupdate_quotes. The comments shift left by one column. I am not renaming fields, merging cases or changing what gets copied. Editing logic while reformatting would hide real changes among whitespace, and this helper is what the model tests depend on.

The same kind of drift shows up in the model event tests. In DeleteTagsRemovesAllThenAnnouncesAllThenSendsTheListOnce, the expected Ids list breaks inside the braces, where the formatter wants to break after view_.ids(). It then puts the whole list on one continuation line. In CopyingQuotesThatAreNotStoredSkipsThem, the expected Lines wrap inside the list, where the formatter wants to break after model_lines() first and then wrap inside the list. I will reflow both the same way. The values and their order stay exactly as they are. Other test files may have similar drift, and the formatter run will show that.

There is nothing new for a test to check. The check is that the existing model event tests still pass unchanged, and that the formatter leaves these files alone after this. Since each case still does the same assignment and still ends in break, there is no new fall-through, and the event copies look the same to the tests that read them.